The kit list in the main window ignores the colour palette. It paints selected rows white on black and uses a fixed grey for its column separators, so in a dark palette the list looks wrong. It also does not behave like an ordinary Qt table, which limits keyboard use and reuse of standard item-view features. Please make the list a normal table that takes its colours from the palette while keeping today's layout: the same header height, row height, column positions and row width. Also, "Receive all kits" in the File menu has an accelerator that clashes with "Save as The*Drum Drumset...", so give it a different one.

Today the view paints everything itself. Under a header strip it lays row k at rowTop(k), which is (k + 1) line heights plus 2 pixels. It maps a y coordinate back to a key with keyAt, and it fills a selected row black across its 84 character widths. Separators use a constant grey, kSeparatorColour (128, 128, 128). None of this looks at QPalette, so a dark theme gets black highlights on a dark ground and a grey that may not stand out. Because the hit-testing and scrolling are hand-rolled, every feature a real item view would give for free has to be written by hand.

I will turn the view into a table view over a model of the kit rows. Two pieces keep the old look. The first is a header that draws the titles as plain Text on the Base colour, a line and 2 pixels high, with fixed sections that cannot be clicked or highlighted. The second is a cell delegate that draws text from the cell's left edge, fills a selected key with the Highlight colour across the whole row, and draws the dotted separators. Stylesheets could only approximate this, and a stock QHeaderView would draw styled, clickable buttons and change the measured heights. The separator colour becomes the midpoint of Text and Base. On a white ground with black text that gives a mid grey one step off the old 128 (127), and it stays equally faint on any other ground. hasSeparatorBefore must also reject columns at or past kKitColumns, because the delegate will now ask about every model column.

There are some edge cases. The header is now a widget of its own, outside the viewport, so the old checks that the header line and the gap above row 1 hit nothing no longer apply. The viewport simply starts at row 1. A right click on a row must still leave the selection empty. When scrolled to the bottom, row 64 must fit whole in the viewport and still be clickable. The highlight must stop exactly at rowWidth, so the last column has to end at 84 character widths. With the table handling keys, a select-all is the natural next step, so the document gets a SelectAll alongside UnselectAll. It fills the flags and notifies in the same way.

The geometry test gets rewritten in terms of the table. The header height must be lh + 2. The top of row k, mapped from the viewport to the view and less the frame width, must be (k + 1) × lh + 2 for keys 0, 1 and 63. Rows must be lh tall. Each column must start at ColumnX[c] × cw. Column 9's right edge must equal rowWidth. rowTop and keyAt go away, so the fixture's clickRow switches to rowViewportPosition plus half the row height. That also removes the need to subtract the scrollbar value by hand, along with the QScrollBar include there.

The selection test changes from "white on black" to "highlighted". It samples the gaps between cells in a selected row and expects the palette's Highlight colour there. It expects something else just right of the row and in the unselected row below. The KitLoad test gains a check that SelectAll selects kKeyCount keys and that UnselectAll clears them again.

The accelerator fix is a separate small item. "Receive &all kits..." shares its 'a' with "S&ave as The*Drum Drumset...", so it becomes "Receive all &kits...". The menu test's expected list changes to match. I also want the dark-palette helpers (luminance, contrast, DarkFusion) in a shared testing location, so view tests can probably check the table under a dark palette too. The existing palette test then imports them from there.